The tool's twin takes --absent, --ain, --pin and --lines from its own copy of their names, help text and parsing, which can drift from how the other twins take them. They should be read exactly as the other twins read them, and documented accordingly.

Today AddBoardOptions in the implementation builds its own table of the four shared options. Each is a Repeatable whose callback runs sim::ApplyOption and refuses on error, so board changes as each value is read. The other twins define the same options separately, so names, help and behaviour can drift. I am replacing that table with a call to twin::AddBoardOptions. With that call the options are applied once the command line is read, not as each value arrives. The header comment has to say that, and it should point readers to twin/options.h instead of restating what the options do.

What needs a look is the ordering that --device relies on. Its code comment assumes the --absent callback runs first because it was added first, and --absent is refused alongside --device. A test should pin down that --device together with --absent is still refused, that a bad --ain value is refused with its parser's words, and that --device alone leaves exactly the chips given.